Each reader takes a member's Presente differently. The engine-input writer, the plan, the frame elevation, the oblique view and the reads disagree on "no", " NO ", a tab, or NULL. So a drawing can show a beam the engine never gets. All of them should agree.

Today the frames writer counts a member only when its Presente, trimmed of blanks and tabs and upper-cased, is "SI". Anything else, NULL included, is left out of the engine input. The elevation takes a member as absent only on an exact "NO". The plan and the oblique view compare a trimmed text against "NO", so NULL or "no" probably still gets drawn. The reads trim spaces only, so they refuse "NO\t", which the writer would accept.

I'll put one reading into the job records header. presenceOf trims blanks and tabs, matches "SI" or "NO" in any case, and gives none otherwise. isPresent is false for anything but "SI", which is what the writer already does. The writer's own helper goes. The reads refuse a value only when presenceOf gives none. The plan, the elevation and the oblique view all call isPresent. A test should show that "no", " NO ", "No" and "NO" with a tab give the same writer block, elevation beam count and read result as "NO", and that "si" and " Si " match "SI".